When I type conditional formats on an element, or object style rules on a report, lines the parser can't hold are silently dropped. The row still shows my original text, as if everything were kept. It should show only what was actually stored, so I can see what was lost.

Today the "Conditional format" branch of ChangeShape assigns ParseConditionalFormats of the typed text and leaves the row alone. The "Object styles" branch of ChangeReport does the same with ParseStyleRules. The property grid keeps displaying the raw input, including a line with no condition or an unknown key like "wobble". Those never reach the stored rules, so the row misleads. There is already ShowStoredValue for putting a corrected value back without a rebuild. So I'll format the stored list (FormatConditionalFormats, FormatStyleRules) and push that into the row. I won't reject the input or rebuild the whole page. I'll widen the ShowStoredValue comment to cover rule texts.

The element page test should type a condition-less line plus an unknown key. It should then assert that one format remains, that the row equals the formatted stored list, and that "wobble" is gone. The report page test should cover comments, a misspelled key and a condition-less line. It should also check that the shown text parses back to the same count.